Every time the dev server starts, each demo node gets a fresh ephemeral loopback port, even when the same database file is reused. Client configs, caches and test fixtures written during one run stop working after a restart, because the host:port values in the node list change. When the same database is reused, a restart should bring each node back on the port it had before. If another program has taken a node's old port in the meantime, that node should move to a new port and keep the new one from then on. The other nodes should not be affected.

Today NodeListeners::start takes id/delay pairs and binds every listener with port zero. It reads the kernel's choice back with getsockname, so nothing links a node to its earlier port. Judging by the new signature, the listener setup is getting a list of Node records that carry an id, delayMs and a known port. Most likely that port comes from the database, and the code that records whichever port is finally bound still needs a look, so that it is kept for the next run.

Inside start, I try each node's stored port first and fall back to an ephemeral port only if that bind fails. The bind helper returns -1 rather than throwing, so one squatted port does not abort startup. Only the final fallback bind throws. Order matters here. If each node fell back as soon as its own bind failed, the kernel could hand it a port that a later node still expects, and that later node would lose its port for no reason. So I take all the known ports in a first pass, collect the failures, and give those free ports in a second pass. SO_REUSEADDR stays on the listener sockets so that sockets still in TIME_WAIT from the previous run do not block a rebind. A node with no stored port, meaning port zero or less, goes straight to the second pass.

The test runs the server three times on one temporary database file, with seeding on, port zero for the HTTP side, and quiet output. Each run reads /api/v1/nodes and parses the port out of each host string. Between the first and second runs the test binds a plain listening socket, without SO_REUSEADDR, on de-fra-01's port to act as the other program. The second run has to keep every other node's port unchanged and give de-fra-01 a different positive port. The third run, with the squatter closed, has to match the second exactly. That pins down that the moved port is saved rather than the original being retried. The test also checks that at least 30 nodes come back, so an empty answer cannot pass.

The test file needs std::filesystem for the temporary directory, and uses the pid to keep parallel runs apart. The directory is removed before and after the test.